A stitch in the library says nothing today about how many stitches it takes off the left needle and how many it leaves on the right one. That count is what a knitter checks a chart row against. Increases, decreases, bind-offs and cables all change the stitch count differently, and the program cannot reason about any of it. Each stitch should carry both numbers. The built-in set should come with the right values as knitters count them, and the library should show and edit them. The built-in values should be tested so none drift or go missing.

Right now the built-in set test checks that every stitch has a category and a valid SVG, that opposites pair up, and how many cells each stitch's images span. For that last check it asserts 81 multi-cell stitches and 437 image files. A stitch has no notion of stitches worked or made. The record read from a stitch file carries name, description, category, opposite and abbreviations, and merging copies only those. So the first job is to give Stitch a worked and a made count and carry them through the record and the merge. The library model then needs columns for them, with a "Stitches\nWorked" header next to the category and before the selected column. The stitch creator needs spin boxes for them, and the built-in XML needs the values filled in.

Once the built-in file carries these numbers, nothing guards them. A typo in the XML, such as a k5tog saying it works four, would pass every existing test. I can't derive the counts from the cell width. Increases and decreases work one number and leave another, so a single width can't give both. The only honest check is an explicit table of every built-in abbreviation with its expected pair, written from knitting convention rather than read back from the file.

Some conventions belong in the test's comment so the table doesn't look arbitrary. A yarn over wrapped two to eight times is still one loop on the needle, so yo2x through yo8x all work 0 and make 1. Bobbles, nupps and wrap-and-turns leave the count unchanged at 1 and 1. The "x" no-stitch cell works and makes nothing. Bind works 1 and makes 0. The lifted and made increases like m1, rli and m1r work 0 and make 1, while m3, m5, m7 and the inc variants work one stitch and make several. Cables and twists work and make their full width. The alphanumeric and misc symbols are plain 1 and 1.

The table has to match the set in both directions. I put it into a QMap keyed by abbreviation and compare its size against the array length, which catches a duplicated row. I compare it against the set's size as well. Then, for every stitch, I require the table to contain its ID and the pair to match. Between them these fail on a stitch missing from the table, an extra or misspelled entry, or a wrong count. Comparing a QPair with QVERIFY2 lets the failure message name the stitch and both actual numbers, which is more useful than two separate QCOMPAREs where the second never runs. This needs QMap included.

I'll add the arithmetic slot after cellCounts in the slot list. It uses the same m_set fixture as the other tests, so it reads whatever the built-in resource now holds. If someone adds a built-in stitch later, the size comparison fails until they decide its counts. That is the point.

Alongside this, the library test should check the new columns for c8f, showing "8" and "8". It should also check that worked and made set through the model survive accepting the dialog, and that made survives rereading the user file. The creator test should check that setting counts of 8 and 8 leaves the worked spin box enabled and reporting 8, and that the dialog still fits its controls with an eight-cell stitch. The loading code in StitchSet probably also needs a look. It has to tell which built-ins already carry counts, so an older user copy of the default file without them doesn't blank the new values.